When a cover save is killed part-way, it leaves a hidden `.brisela-…part` file in the album folder. That file stays there for good. Nothing removes it: not the next cover save, not copying a track into the album, not a scan. The next write into that folder should clear away these leftovers. It must never touch a look-alike file that belongs to another program.

A save writes to a hidden temporary file next to its target and then moves it into place. If the process dies before the move, the hidden file is orphaned. It then clutters the album folder and shows up in listings. I want the album's writers to sweep these leftovers when they next write into the folder: cover saving, track copying, and probably the scan. I need a strict rule for what counts as ours. The pattern is `.brisela-` followed by exactly sixteen lowercase hex digits and `.part`. A file like `.brisela-notes.part` has the same prefix and suffix but is not ours, and it must survive. Matching only on prefix and suffix would delete it.

For the track-copy test I need a way to really produce a killed save. That calls for a shared test helper, `killSaveMidway`, which leaves exactly one hidden file of the true pattern. The test should check first that exactly one such file exists. After one `copyIntoFolder` succeeds with an empty error, the folder should hold only the look-alike and the copied song. That shows the sweep happens and stays exact.